The benchmark sources each carry their own copy of the same setup code. That code reads a ladder netlist into a fresh circuit, engine and sweep, sets the segment count and the 1 Hz to 10 kHz hertz-unit range, and calls start_analysis. The sweep benchmark, the Monte Carlo benchmark and the pole-zero benchmark have each drifted slightly: their segment counts differ, their log handling differs, and one leaves the sweep range unset. I want a single shared way to build a prepared circuit, so every benchmark measures the same kind of setup and changes happen in one place.

In this file, a local struct named Prepared owns unique_ptrs to a Circuit, an Engine and a Sweep. It also holds an AnalysisSettings and a no-op Log. Its constructor scans the netlist with read_netlist and fixes segments at 1000. It sets hertz_units, scale_min[0] = 1 and scale_max[0] = 1e4L, then calls start_analysis with output node 100 and listed node 1. The Monte Carlo benchmark builds the same objects inline with 400 segments. The pole-zero benchmark has its own Prepared that takes an output node and sets neither segments nor range. That is three near-copies. The differences among them are parameters, not intent.

I'm replacing the local struct with an alias to the shared bench::PreparedCircuit. Call sites then state the output node and segment count explicitly: (netlist, 100, 1000) here, and 100, 400 in Monte Carlo. The benchmark bodies keep using p.c, p.e, p.sw, p.s and p.log, so the helper must expose those same members under those names. Once this file no longer builds the circuit, the memory, netlist_reader, engine and settings includes can go. sweep.h stays for reset_sweep and sweep. I chose an alias over renaming every use because it keeps each benchmark's body untouched.

The behaviour to preserve here is 1000 segments over 1 to 1e4 Hz in hertz units, with output node 100 and listed node 1. The pole-zero benchmark never set a sweep range or segment count before. I still need to check what the helper does there, and whether a range it now applies changes those results. The tests to pin down are that BM_BuildAndSolve and BM_FullSweep1000 run over the same point count as before, and that Monte Carlo still reports every sample accepted.